Every pixel-format codec re-implements the same row-level steps itself: rejecting rows outside the region, colour-keying and sRGB-decoding after a load, converting the value domain before a store, and advancing the dither error rows afterwards. The copies have drifted. Each codec has its own rule for when the error rows advance, and a new codec can easily forget colour keys or gamma. I want these steps to run once, identically for every format, so each codec only moves pixels. Layout lookup by format and the little-endian byte helpers should also be shared rather than duplicated per file.

Today each RowCodec subclass overrides LoadRow and StoreRow and repeats a preamble and postamble. LoadRow checks RowInBox, decodes, then calls FinishLoadRow, which applies the colour key and gamma decode. StoreRow checks RowInBox, runs the row through PrepareStoreRow, encodes, and then calls SwapErrorRows. The last step is where the codecs disagree. The generic packed codec swaps unconditionally. The V8U8 signed codec swaps only when IncomingErrors() is non-null. The palette codec swaps only when it has alpha and incoming errors. Nothing enforces any of this, so a codec that forgets FinishLoadRow silently loses colour-key and sRGB handling.

I'm moving the shared steps into the base class. LoadRow and StoreRow become plain RowCodec methods. They do the box check and call a protected per-format hook, LoadPixels or StorePixels. On success, the load side applies the colour key and gamma decode, and the store side swaps m_errorRow and m_nextErrorRow. The codecs shrink to pure pixel work. FinishLoadRow and SwapErrorRows disappear as separate helpers. PrepareStoreRow is renamed ConvertForStore, because it now only converts the row handed to StorePixels. I prefer this template-method split to adding a shared helper each codec must remember to call, because forgetting the helper is exactly the failure mode I'm fixing.

The unconditional swap needs thought. For a palette codec without alpha, StoreSerpentine receives null error pointers, so swapping the two buffers afterwards should be harmless. If neither buffer is allocated, swapping two nulls is a no-op. If one is allocated, the swap does change which buffer IncomingErrors() returns next time, so I still need to confirm that every codec which reads incoming errors also sees the right row. The Float codec never dithers. Its StorePixels gets a comment saying only gamma encoding precedes it and values go out undithered and unclamped, so the swap has nothing to act on. A failed LoadPixels or StorePixels returns before the colour key, gamma, or swap is applied, so a failed store doesn't shift the error rows.

Alongside this, the packed codec's ReadPixelWord and WritePixelWord become LoadLeBytes and StoreLeBytes. The Float codec drops its private ReadU32 and WriteU32 and its hand-written 16-bit loops in favour of LoadLe32, StoreLe32, LoadLe16 and StoreLe16 from a shared little-endian header. The copies stay bit-exact, never passing through a float register. FindSignedLayout goes away. In its place a single lookup walks RgbLayouts, LuminanceLayouts and SignedLayouts and returns the first row whose Format matches, or nullptr.

Other places still need a look. The RowCodec header must declare the non-virtual entry points and the protected pure-virtual hooks. Any other codec files I haven't touched must be converted, or they'll fail to compile against the new overrides. Callers of FindSignedLayout must switch to the combined lookup. The new lookup uses an initializer_list of function pointers, hence the include. If a format ever appeared in two families, the earlier family would win, so the tables should stay disjoint.

Tests should cover several things. Every codec family honours colour key and sRGB on load. Out-of-box rows return E_INVALIDARG and leave the error rows untouched. Dithered stores across consecutive rows produce the same output as before for packed, signed and palette-with-alpha formats. Palette without alpha stays undithered. The combined lookup finds a format from each family and returns nullptr for an unknown one.